The constants tests keep their own hand-written copies of which constants exist, so they drift from the header. When a caller-facing text is added there, such as the missing terminal token message or the "Unknown" text reported as a failure reason when the device gives none, nothing checks it for a duplicate value or for well-formed placeholders unless someone also remembers to edit the test. I want every constant the header defines to be covered automatically, with the test taking its names and values from the header itself. The new texts should be pinned to their exact wording.

Right now the test builds two vectors of `Named` pairs with the `ZELCORA_NAMED` macro. The macro stringifies the identifier for the name and reads `constants::X` for the value. `eventNames()` lists 71 events and `otherTexts()` lists 14 other texts: service type and domain, ping/pong, forget, the logout and disconnection reasons, the invalid-object and invalid-request texts, the missing user token, and the job restriction reason. Every check then walks those vectors: snake-case naming against `eventNameFor`, the `ios_` prefix and lowercase rule, value uniqueness, and the placeholder count per format text.

The trouble is that these lists are a second registry. The header now has texts that never appear here, including a missing terminal token format and an unknown failure reason, and nothing fails when they are left out. The fix I want is for the header to publish its own lists of name/value pairs, `constants::eventNames` and `constants::texts`, built from a `constants::NamedText` type. The header's author then adds a constant and its entry in one place. I could instead extend the macro lists in the test, but that keeps the drift problem and just catches up once.

So `eventNames()` and `otherTexts()` shrink to thin accessors returning references to the header's lists. `Named` is replaced by `NamedText` throughout. The header's lists are probably fixed-size arrays rather than vectors, so I'll use `std::size` instead of `.size()` and swap `<vector>` for `<iterator>`. Iterating `{&eventNames(), &otherTexts()}` in `NoTwoConstantsShareAValue` relied on both being the same vector type. Two arrays of different length won't form one initializer list, so I'll split it into two plain loops over the same `seen` set. The build-setting collision check after them stays as it is.

Edge cases: the event count still has to be exactly 71, and the five listed exceptions to the snake-case rule stay. The placeholder map must learn that `missingTerminalToken` carries one `%@`. Without that, the format test would treat it as having none and fail. The "Unknown" text has no placeholder, so it needs no entry.

A new test should pin the other-text list at 16 entries. That way a text that is silently dropped from the header's list, or added without thought, shows up. I'll put the list into a map by name and check exact values for a few caller-facing texts. These are "The associated ZelcoraDevice object is no longer in memory.", "Terminal token is missing for %@ success.", and "Unknown". The last one is what `GeneralError` reports when a domain error is absent, and other tests compare against it directly.

Outside this file, the header has to define `NamedText` with `name` and `value` as string views, along with the two lists. It has to keep every constant in exactly one of them, and a short comment in the test notes that expectation. I still need to look at whether anything else included the old macro or relied on `<vector>` coming in through this file. Probably nothing does, since the macro was undefined right after the lists that used it.